The trailing comments in the ShowBuild struct are not lined up. Most fields in the first group align their comments to one column, but `shiftPixX`/`shiftPixY` is longer, so its comment breaks the pattern. The lone comment on `advX`/`advY` is also padded to that column even though it stands apart. The formatting should match what the project's formatter produces, so later edits don't pick up unrelated whitespace noise.

In ShowBuild, the comments on `cacheIndex`, `accX`/`accY`, `F`, `viaBuildChar`, `glyphName`, `metricsSideBearing` and `strokeForm` sit at one column. The `shiftPixX, shiftPixY` declaration is longer, so its comment lands further right and breaks the run. A formatter that aligns consecutive trailing comments would push the whole block out to the longest line's column. Lines like `bool setupDone = false;` with no comment end that run, so `advX`/`advY` forms a block of its own and should get the normal two spaces before its comment. The other files in this round receive the same treatment: realigned comment columns, long conditions joined onto one line, one-line brace bodies expanded, and includes sorted. That suggests a project-wide formatter pass rather than hand edits.

I only adjust whitespace. No field, type, default value or comment wording changes, so layout and behaviour stay the same. I considered shortening the `shiftPix` comment to keep the old column, but that would change content just to suit layout. No test is needed beyond confirming the build is unchanged and that the formatter reports nothing further for this file.